The CSV and QuakeML reader sources do not match the project's formatting style. Some lines run past the column limit, and short if/else chains and table rows are laid out by hand. Reformat them to that style without changing behaviour, so later diffs stay clean.

In readUsgsCsv the table that maps each Column to its header name is packed by hand. The failure message for a missing time, latitude or longitude header wraps as its own argument list and sits past the column limit. The QuakeML reader has the same problems. The magnitude ternary in addEvent, the refusal message for a DTD or entity reference, and the origin push_back all overrun. The chain that picks a leaf target puts its first four if and else-if branches each on one line with its assignment. I apply the formatter's layout rather than hand-tuning each spot. That means the aligned kNames rows, the fail arguments broken onto separate lines, and each branch body on its own line.

Nothing semantic may move. The column names, the Read::Status values, the message text passed to Text::tr and the order of the within checks must stay exactly as they are. Existing reader tests that check which header columns are found and which failure status and message come back should pass unchanged. That is what pins this down, and no new test is needed.